Files are now written beside their old versions and only put in place together with the data dictionary that describes them. Until then, frgaccr still measures the size at the file's final name. It therefore reads the old file, or finds none. The size it uses must be that of the content about to be committed.

Today frgaccr sets t->file_name from plain_name and calls vqio_stat on that name to get the file size. If the stat fails it reports "Failed to obtain file size" and returns FRGAC_FAIL. The writers around it now follow a deferred-commit scheme: a new file waits under a separate name until the data dictionary is written, and then both go in place. During that window the plain name still points at the previous file, or at nothing. So the size is wrong, or the call fails outright.

The other writers measure through commit_current_name, taking the index's mod_date and the region files' mtimes that way. I do the same for the stat here. I keep t->file_name as the plain name, because that is the name the record should carry and the name the error message reports. Only the measurement follows the pending file. When nothing is pending, commit_current_name probably returns the name unchanged, so behaviour stays as it was. A test should stage a pending new file whose size differs from the old one and check that frgaccr uses the new size.